Each time the main window opens, the user starts from nothing. The prefix and suffix fields, the chosen dictionary category, the ticked domain types, the pasted batch of names and the selected tab are all blank or back at their defaults. Someone who works on the same search over several sessions has to set it up again every time. The main window should come back the way the user left it.

Right now FormShow loads the domain-type checks and sets up menu visibility. closeEvent accepts and quits. Nothing the user enters gets written to Config.ini, so a new window opens empty. I'll save on close and restore on show, in an "Inputs" section of the ini, through the existing WriteIniString/ReadIniString helpers. The batch text is multi-line, but one ini line has to hold it. So I escape backslashes and newlines, drop carriage returns, and unescape on read. I won't store a text longer than a cap, since an ini file is a poor place for megabytes.

Ticked domain types go in by item text rather than index, so they survive the list being reordered. Restore only runs once per start, because FormShow can run again. It also only runs when a Tab value exists, so a first start without settings keeps its defaults. The category index is range-checked against the combo count. The test should type a prefix and suffix, pick category 2, tick items 1 and 3, and import a batch that holds a backslash. It then closes the window, builds new windows and checks that each value is back and the import tab is current.